The guarded-memory code keeps two full copies of the GuardedMemory constructor and release(): one for Windows and one for POSIX. They differ only in how pages are mapped, protected and unmapped. The page rounding, the guard placement, the data pointer, the slot bookkeeping and the cleanup order are all copied line for line in each branch. A fix to that shared logic has to land twice, and the two copies can drift apart without anyone noticing. I want the layout and lifetime logic to exist once. Behaviour and error messages on each platform should stay as they are today.

Today each platform branch defines GuardedMemory::GuardedMemory and GuardedMemory::release in full. Both constructors do the same steps. They round the request up to whole pages as usable, map usable plus one page, and mark the page after usable as no-access. They place m_data so it ends exactly at that guard, record m_size, and take a slot keyed on the guard address. If protecting the guard fails, they unmap and clear m_base before throwing. Both release() functions give the slot back, unmap, and reset every member. Only the OS calls differ: VirtualAlloc, VirtualProtect and VirtualFree on one side, mmap, mprotect and munmap on the other.

The cause of the duplication is simply that the platform split sits at the level of the class members rather than at the level of the system calls. So I'll move the split down. Each branch gets an anonymous-namespace trio: mapPages(bytes) maps read/write memory or throws, protectNoAccess(page, bytes, why) makes a range inaccessible, and unmapPages(base, bytes) releases the mapping. The constructor and release() then move below the #endif and exist once. A per-platform adapter class or a virtual interface would be overkill, because these functions are chosen at compile time and there is only ever one implementation per build.

The error messages need care so they don't change. The mapping failure keeps its platform-specific text. On Windows it says "cannot reserve … bytes" with the GetLastError number, and on POSIX it says "cannot map … bytes" with strerror. Keeping that text inside mapPages preserves both. The guard failure is trickier. POSIX appended ": " and the strerror text, while Windows appended nothing. So protectNoAccess fills a why string only on POSIX, already prefixed with ": ", and the shared constructor concatenates it onto "cannot protect the guard page of guarded memory". The Windows message comes out unchanged, and the POSIX one reads exactly as before. On POSIX I must capture errno inside protectNoAccess, right after mprotect fails, before anything else can overwrite it.

The unmap signatures differ. munmap needs the length, and VirtualFree with MEM_RELEASE requires a size of zero. unmapPages therefore takes the size everywhere, and the Windows version ignores it and passes 0. Both unmapPages variants must be noexcept, because release() is noexcept and is called from the destructor path.

The edge cases carry over unchanged in the shared code. If mapPages throws, m_base is never set, so nothing needs cleanup. If protection fails, m_base is cleared before the throw, so a later release() is a no-op. The slot is taken only after every fallible OS step has succeeded. I'll add a short comment on the constructor stating the invariant: the data ends at the start of an inaccessible page, so the first byte past it faults.

Existing tests should cover this unchanged. They should show that the last requested byte is writable, that m_size matches the request, that a move or double release does not unmap twice, and that the byte past the end faults where the test harness can observe it. It is worth checking that the code still compiles on both platforms. The new helpers must be declared before the shared definitions that call them, and both branches need a std::string in scope for the why parameter.